When the web server is started with a database, a stop signal that arrives while it is still connecting, or while a pooled connection waits on the database, is not heeded until the database answers or times out. A stop should end every such wait at once, and a stop during the first connect should exit cleanly, not as a failure.

Today the signal handler set up by web::stop_on_signals sets stop_requested and waits for the server to be running or for listen_over to turn true. The first connect_database call goes through libpq's blocking connect, and nothing in that path looks at the flag. So a stop during a slow connect sits there until the timeout. The same probably holds for connections the DatabasePool opens later. The pq table moves from PQconnectdbParams and PQreset to the start/poll functions plus PQsetnonblocking and PQflush. That means connecting becomes a loop I can drive myself, waiting on the socket through a SocketWait. If that wait also watches a descriptor the signal handler makes readable, the stop ends it directly. An atomic flag does not do that, because a blocked wait never checks it.

So I add a StopSwitch. The handler pulls it next to setting stop_requested. A PollWait on its fd goes to connect_database, and the DatabasePool gets the same fd so its own waits watch it too. If the first connect fails after a stop, main returns kOk rather than kExitFailed. A test should pin down that a connect wait returns promptly once the switch is pulled. It should also check that a stop during startup exits with kOk.